When a script makes a node report progress (for example, a tracking run), the runner drops those messages. They appear neither in the console output nor in the JSON report. We want them printed as they happen and kept in order in the report, so scripts can check them.

Today Replay::flushLog takes only the session's log lines. It copies the ones added since m_logSeen into m_report.log, prints them, and moves the mark forward. Whatever the session collects through progressMessages() never reaches the Report struct or the output, so a button that reports progress leaves no trace in the report. I want to handle progress exactly the same way as the log. That means a std::vector<std::string> progress in Report, a separate m_progressSeen mark, and in flushLog printing each new message with a "[progress]" prefix and appending it. Folding progress into the log vector would be wrong, because LogLine has a kind and a node, while a progress message is only text.

The JSON writer also needs a "progress" array, and its header comment should show one. For the test, the ReportParsesAsJson script presses KnobProbe1.progress before the throwing button. The test then checks that the action lines run 1 to 6, that progress equals the single expected message, and that the error line moves to 6.